The alignment-file reader converts each of its fixed line markers (such as the query, hit and parameter prefixes) into a fresh string every time it checks a line's prefix or reads a number after one. That is wasted allocation on every line of what can be very large result files. The markers should be compared in place, with no behaviour change: the same lines are recognised, the same numbers are parsed, and the same query and hit sequences are built. The duplicated sequence construction for the query and hit sides is also hard to read and should be tidied.

Today the marker constants, from kFirstQuery through kAlignedStop, are declared as const char* const. startsWith takes its prefix as const std::string&, and integerAfter takes const std::string&, so every call with one of these constants builds a temporary std::string just to read its size and compare a few characters. readBlock takes its text terminator as const char*, which probably ends up in the same conversion when it is checked against each line. The parser runs these checks on every line, so the cost grows with file size even though the markers are compile-time literals.

I want to turn the markers into constexpr std::string_view and have startsWith, integerAfter and readBlock take std::string_view. std::string::compare accepts a string_view directly, so startsWith stays a single compare call with no temporary, and integerAfter can keep using prefix.size() with line_.substr. The alternative the code already hints at, making the constants std::string, would still allocate once at startup and keep the const-reference signatures, but it does not help callers passing literals and gives no constexpr. kEndOfFile I leave as const char*, since it is an error message given to readOrFail rather than a prefix, and readOrFail's parameter type is not something I want to touch here. While I am in the alignment-building code, the two long makeFastaSequence calls for query and hit differ only in which Block they read, so I pull them into a small const helper that takes the Block by reference and moves its text out; it runs after both texts are truncated to the shared column count, so the ordering stays as it is.

Behaviour at the edges has to match. When a line is shorter than the prefix, compare(0, prefix.size(), prefix) clamps to the line length and returns non-zero, exactly as before, so short lines like a bare ">" still fail to match longer markers. A string_view is not null-terminated, which is harmless for literals but means any remaining use of these constants that expects a const char*, such as concatenation into an error message or a C-style call, will no longer compile; I need to look through the rest of the file and the callers of readBlock for that.

A test should pin down that lines beginning with kHit, kNextAlignment and kBlockHeader are still told apart, that a line shorter than a marker does not match, that al_display_start, sq_len, al_start and al_stop values still parse, and that the resulting query and hit sequences are truncated to the shorter text and otherwise identical to the output before this change.